When the club server's certificate cannot be checked, for example because the root certificate given for verification does not exist, the connection reports "ungültig oder abgelaufen". That message misleads, since the certificate may simply not be trusted. Users need a message that names all three causes.

In problemOf, any error whose text mentions "certificate" or "Zertifikat" is translated into one fixed sentence saying the certificate is invalid or expired. When sslmode is verify-ca or verify-full and the root certificate is missing or does not match, the real cause is that the certificate cannot be verified or is not trusted. The current wording then sends the user looking for a fault the certificate does not have. I keep the same matching and only reword the sentence. It now says the certificate cannot be checked and lists invalid, expired or untrusted. Splitting this into several messages would depend on libpq's error texts in more than one language, and that is too brittle.

A test should pin down the whole path over a server that offers TLS. The test server needs a way to hand out its self-signed certificate. Without sslmode, and with require, the session must be encrypted. With disable it must not be. With verify-ca and the real certificate, percent-encoded into the URL, it must be encrypted. With verify-full and a certificate file that does not exist, the connection must fail with exactly the new sentence.